The rate readers in this file (hour files, production rates, interval rates and the class factors file CRATES.TXT) each split lines and treat empty lines their own way, and the vol-hour, friction and rate-text readers do it differently again. An empty line in a counted table is simply skipped, so later rows can shift and a short-file error cites a row count, not the file line. CRATES.TXT never reports its findings. All these tables should handle empty lines, missing rows and line numbers by one rule, so that the run and the file view agree.

Today RateFile walks the file itself. It keeps a position and a line counter, takes each line with TakeLine, and records whether a line end closed it. On top of that, NextRow skips empty lines and notes each one with findings.EmptyLine. ReadHourLines and ReadIntervalRates call NextRow and fail when a row is missing or has no line end. The error they pass to EndedEarly is hour + 1 or n, which is a row count and not a file line. ReadProductionRates uses the raw Next and drops empty lines without any finding. ReadClassFactors also uses raw Next, so an empty line there is read as a row of nothing. It never calls RowEnd, and it never reports its findings at all, because it returns a bare true. Its "missing" detail gives n, not the line the row should sit on.

The friction, vol-hour and rate-text readers each have their own copy of this loop too. The root problem is that every reader decides on its own what an empty line means, how rows are numbered, and whether the viewer and the run agree. A shared row reader, TableRows, now sits over a TextReader and a FieldFindings. It can be told that a table has a fixed count of rows, that it has no count, or that empty lines are passed over. I want RateFile to hold one of these and drop its own scan. The other choice is to keep NextRow and patch each reader. That would leave the same policy copied in four files, and those copies already disagree, so I'm not taking it.

RateFile then keeps a TableRows built from its reader and findings, and Next forwards to rows.Next, filling lastLine_. Line() becomes the line of the row taken last, or the line where a row is missing. Because of that, EndedEarly gets file.Line() and not a row index. The line-end check becomes rows.Ended(). LineNumbers no longer calls findings.Line, since the row reader probably records the line when it hands a row out. I need to confirm that, or the findings will lose their line text. ReadHourLines declares kHours rows, and ReadIntervalRates declares the clamped interval count. ReadProductionRates asks rows.PassOverEmptyLines() to keep its old silent skipping. I keep the comment saying that this file has always behaved this way.

For ReadClassFactors, I declare the interval count and use EmptyRowsReadAs with a note that an empty row means factor 1 for every class. An empty row then leaves the factors untouched and is skipped. I call RowEnd after each row so surplus cells get noted, the same way the vol-hour class line does. The "missing" path must report findings before it returns, and the success path returns file.Reported(ctx, true). A file that fails to open still returns true before any of this runs.

There are edge cases to handle. In a counted table, an empty line is probably taken as an empty row unless enough rows still follow it. The rate-text comment says it is passed over where all the hours come after it. The exact rule lives in TableRows, so I should read it rather than assume it. The last row of an hour or interval file must still end with a line end. A file that stops mid-table has to report the right line number. Production rates over 100 rows still fail on the 101st row.

Tests should cover several cases. One is an hour file with an empty line among 24 rows, checked both where it is passed over and where it is read as an empty row. Another is a short interval file, to confirm the error names the file line. Others are a CRATES.TXT with an empty row, one with a missing row, and one with a row that has too many cells, checking the findings reported for each. The last is a production file with empty lines, which should produce no finding.